Several test files each define their own private helper that turns off core dumps before a death test triggers its panic. The copies are identical apart from small naming differences. We want one shared way to do this across the test suite, so death-test children never leave core files behind and the code lives in one place.

In this string-formatting test file, an anonymous-namespace NoCoreDumps sets RLIMIT_CORE to zero through setrlimit, and so it pulls in sys/resource.h. The EXPECT_TOO_SMALL macro calls it inside each death block, and so does the Str_SafeAsprintf death test. The SSL trampoline, SSL encrypted/verify, checked-alloc, fileIO, msg and log file-output tests each repeat the same function. That copying is the whole problem. I'll move it into a shared test helper header, NoCoreDump.h, with PevoTest::NoCoreDump() in the PevoTest namespace that the other helpers already use. Each file then drops its local copy and its sys/resource.h include.

The call has to stay inside the death-test statement block. It needs to run in the child, so the parent's limits, and any core dumps from real crashes during normal runs, stay as they are. The shared helper should keep both limits at zero, just as every copy does now. Behaviour does not change, so the existing death tests cover it. They should still pass with the same expected messages and exit codes, and leave no core files.